When a track field is longer than the edit box can hold, editing and saving that track cuts the field down to the box's limit. That loses data the user never touched. Unchanged long values should be saved whole. If the user does change such a box, they should be asked first, because what was not shown will be lost.

Right now frmMain::FillTexts fills each box with setText, and saving reads txt[i]->text(). The text of a QLineEdit is capped at maxLength, which by default in Qt is 32 767 characters, so a longer title comes back cut. confirmStorableText also round-trips txt[i]->text() through Cp1251, so it cuts the value too. I considered raising maxLength, but laying out megabytes in a line edit is far too slow. Instead I keep the whole value for each box in m_longValues. setFieldText stores it when it is too long. fieldText returns it as long as the box still reads exactly its first maxLength characters. When a long box has been edited, confirmShortenedFields asks the user, naming the field, its length and the shown count, and this runs before the Cp1251 check.

All callers have to go through setFieldText: FillTexts, the box clearing in mnuNewRecord_Click, and the Cp1251 rewrite. Clearing a box must also drop its stored value. The tests should pin two cases. First, a 40 003-character title survives when only another field changes, with no prompt. Second, if the long box is edited, answering No keeps the editor open, and answering Yes stores only the shown text.